After a seek the server starts the audio a few frames before the moment asked for, so that the decoder is primed. Today the player plays those frames too and takes the first packet's own time as the start, so a seek is heard and shown slightly early. The priming audio should be decoded but not heard: playback should start at the sample nearest the moment asked for, and the time shown should match it. Packets that jump past the moment, and continuous play, must stay as they are.

Today `Reset(c)` records `startTime = c`, clears the queue and sets `stretchEmpty`. In `Pass`, the first packet of matching format after that opens the stretch with `startTime = p.czas` and is appended whole. A later packet joins the stretch when its stamp is within a second of where the buffered audio ends. So a first packet stamped 60 ms before `c` plays those 60 ms, and `GetCzas` reports a time before the moment asked for. The cause is that the server deliberately sends a lead-in (bit reservoir, the previous frame's overlap), and nothing on this side removes it.

Dropping the early packets before decoding would starve the decoder of exactly the state the lead-in is there to build. Cutting bytes would not work for MPEG, where frames cannot be split. So the cut has to happen after decoding, in samples. `Reset` arms it by recording `cutAt` and `cutPending`. When the first packet is appended, a helper `CutLeadIn` turns `cutAt - p.czas` into a sample count at the output rate, rounded to the nearest sample. It asks `grajPaczek` to skip that many decoded samples and moves `startTime` to `p.czas` plus those samples. I still need to check that `SkipDecoded` on the packet player carries a count larger than one packet's samples on into the packets that follow. The count is measured from the first packet's stamp, so a packet lying wholly before the moment is dropped whole and the cut runs on into the next. I also keep `cutEnd`, where the cut packets end by their stamps, and `cutPending` stays true while that end is not past `cutAt`.

Several edge cases need care. A first packet that starts more than `kLongestLeadIn` (ten seconds) early is not a lead-in and plays from its own time. That bound also keeps `Wartosc() * rate` within 64 bits. A first packet at or after `cutAt` is never cut. While only priming frames are held, events-only play can jump ahead: a packet at or after `cutAt` whose stamp is more than `kContinues` (20 ms) from `cutEnd` does not continue them. In that case it must not take the join-the-stretch branch, cutting ends, and it starts the stretch afresh. I need to confirm that the branch it falls into then discards whatever skip is still pending. A packet that does continue them updates `cutEnd` and clears `cutPending` once it reaches the moment. Only `Reset` arms the cut, so continuous play is never cut.

The header comments for `Reset`, the class description and the new members need updating to describe this behaviour.

The existing seek test should now expect a cut. With 8000 samples per second, an offset of −60 ms drops 480 samples, and the first sample heard is 20000 + 480. The time shown is the moment plus elapsed time, and offsets of 400 and 2000 ms are still not cut. A broader test should serve a real stream, MPEG frames and 10 ms PCM blocks, seek into it, and compare what is heard against the whole stream decoded at once. That pins the cut to the sample and checks that the jump case starts at its own time.